In the performance-settings tests, the table-driven tests each describe "one stored value" in their own way. Each one carries hive, key path, value name, stored type and stored bytes as loose fields. Each also defines its own text and number byte helpers, and each writes the value into the registry override in its own code. Only one of them makes sure the key exists when the value is absent. I want a single shared description of a stored value and a single way to put it in place, so the cases read the same and behave the same. The comment on the default system values also describes the wrong family and needs correcting.

Two tests, WhatOneStoredValueLeadsTo and ChangeThenUndoPutsTheValueBack, each declare a Case struct. Each struct repeats the same five fields: hive, keyPath, valueName, a storedType where 0 means nothing is stored, and the stored byte string. Each test also defines identical local lambdas. The `text` lambda builds a string that includes its terminating NUL, and the `number` lambda gives the four raw bytes of a DWORD. The loops then differ in how they seed the registry. The first test calls setBinary only when storedType is nonzero and otherwise does nothing. The second does the same but writes a "Neighbour" DWORD into the key when nothing is stored, so the key exists and only the value is missing.

That mismatch is the real problem, not just the duplication. In the first test, "absent" means the whole key is missing. In the second, it means the key is present and the value is not. A reader can't tell whether the first test relies on that difference. I'd rather every case mean the same thing by "nothing stored": the value is gone but its key is there, which is the more interesting state for the analysis to read. To make the first test's absent cases behave like the second's, I'll check that "menu delay absent", "animation absent", "allocation absent" and "visual effects absent" still expect what they did: not examined, or "(not set)" with a DeleteValue undo. I expect those results not to depend on whether the parent key exists.

I'll pull the five fields into one file-level struct, Stored, with a constructor. The cases are aggregates holding a std::string, and without a constructor the nested braces would get unreadable. The struct's comment says that `type` 0 means only the key is there. The `text` and `number` lambdas become free functions beside it. `number` uses `sizeof n` rather than a literal 4. The seeding moves into a Machine::store method, because Machine already owns the two RegistryOverride roots and the root(hive) selector. A free function taking a Machine would be possible, but store naturally belongs next to root. I'm not touching how the table's conditions are evaluated, and I'm not making the case struct itself the shared type, because the two tests' expectation fields differ.

In the loops, every use of c.hive, c.keyPath and c.valueName goes through c.value. In the first test I take a local valueName so the find calls stay short. The second test binds a `const Stored &v`, and it still fetches its RegistryOverride through scene.root(v.hive) because it reads before and after. Its `existed == (v.type != 0)` assertion keeps its meaning. I'll also define local HKCU and HKLM aliases there to match the first test, which shortens the case lines.

Separately, the comment on SystemValues says its defaults are those of an NT-family system without the two later rows, but its fields default to nt = false. I'll reword it to say the defaults are those of the 9x family, which leaves rows 5 and 7 out. I'm taking those row numbers from the table's conditions, and I'll verify them before writing them down.

For the tests, every case in both tables should pass unchanged. The one behavioural difference, absent values now having their key present in the first test, is what I want covered. The odd encodings in the second table, such as text without a terminator, text with trailing bytes, an eight-byte REG_BINARY and an all-ones DWORD, must keep reaching setBinary with their exact byte lengths. That's why store passes the bytes' size rather than a string length.